The trend charts misrepresent two situations. First, when a probe loses its link with the controller, the controller keeps repeating the last values, and the chart draws those as real measurements. That hides the gap and suggests the readings were stable. Second, a set point that was never read is recorded as 0 and plotted as a drop to zero. It also skews the value range and reads "Уставка 0,0" in the tooltip.

The wanted outcome: readings taken while the probe is out of exchange are not plotted as temperatures. The moment the probe left the exchange is marked on the chart, and its text says there was no exchange. An unknown set point produces no point on the chart, stays distinct from a real 0, and shows as "_ _".

At present SensorPoints keeps any reading in range whose sensor state is the temperature state and whose value is finite. It ignores OprosState, so readings taken with no link come through as ordinary points. FaultMarks only emits marks when a sensor's state changes into a fault status. BoundPoints and ReadingText use Bound unconditionally. The recorder stores input.TemperBound.Value() even when the settings were never received, so an unread set point becomes a genuine-looking 0.

I'll treat any OprosState other than the normal value 0 as out of exchange. Such readings are dropped from the sensor lines. Marking every affected reading would clutter the chart, so FaultMarks emits one mark per sensor, only at the first reading where the probe leaves exchange. Each mark carries the sensor's last measured value, which is NaN if none was seen yet, and is flagged OutOfExchange. Leaving the exchange is detected on each transition, so a later outage marks again. I skip these readings for the state-change tracking as well.

For the set point I'll use NaN to mean "unknown" rather than adding a separate flag. That means BoundPoints skips NaN, Reload's range ignores it, ReadingText prints "_ _", and the stored block has to round-trip NaN distinctly from 0. The form needs its own key for the out-of-exchange series so it is drawn apart from the state colours.

My tests should pin down the following:
- Readings with OprosState 2 and 3 vanish from the line.
- Exactly six marks appear at the first such reading, carrying the previous values.
- A NaN set point yields only the known value's points and the "_ _" text.